The branch layout only ever widens a branch's form. A branch that widens too early keeps its wide form even when, once the layout settles, its distance fits the short form again. That leaves needlessly long code. Each branch should end up in the form its settled distance actually needs.

Today layout_code repeats its passes until no branch needs widening. It relies on forms only ever widening, so that the passes end, and it refuses a layout still changing after eight passes. That monotonic rule is wrong once switch padding is involved. When an earlier branch widens, a later goto and its tableswitch shift by 5 bytes. The switch's padding then shrinks by 3, so the goto's distance falls back to 32767 and would fit a short branch again. Keeping it wide gives a valid layout, but not the one its distance needs.

I'm letting a branch narrow, but at most once, so the passes still terminate. I'm keeping the eight-pass cap as a backstop. The header comment needs rewording to say the passes end because narrowing happens at most once. The test comment that cites "forms only widen" should drop that claim. A test should pin down the ifeq widening while the goto narrows back to 32767, and also the switch offset and the final code length.